When a large file is checked piece by piece, a helper thread shares the work with the calling thread, but only the caller's blocks give the window a turn. If the helper happens to take most pieces, the window can go almost unserviced for the whole file; the tests only promise that it gets at least one turn. I want every file that is shared with the helper to guarantee the window a fixed minimum of turns, a whole piece's worth of blocks, so the UI stays responsive whichever thread wins the race.

Right now run() calls work() on the calling thread with a callback that runs ctx.platform.processEvents() after each block, while the helper runs the same loop without one. Both take indices from m_nextPiece, which starts at 0, so which thread checks which piece is pure timing. The helper can grab piece 0 and most of the rest, and the window's share has no lower bound. That is why the test for four pieces and more can only check that processEventsCalls is greater than zero.

The simplest way to get a floor is to give piece 0 to the caller by construction. run() checks it directly before entering work(), and m_nextPiece starts at 1 so the helper begins at the second piece. I will move the check-and-record step (checkPiece, shrinking m_end by compare-exchange on an error or a short piece, then storing into m_pieces under m_mutex) into its own function so both paths share it. I considered handing the helper a callback, but it must not touch the window from another thread. A scheme that schedules the caller's pieces would be more machinery than the guarantee needs.

Edge cases: if piece 0 fails or is short, m_end becomes 0. The caller's work() then fetches 1 or a later index, sees it is beyond m_end and returns, and the helper stops the same way. The helper may start before the caller finishes piece 0, which is fine because it never takes index 0. The test should now require processEventsCalls of at least 16, one per block of the first piece, for the shared cases. Its comment should say that only the first piece's blocks are certain.